After a tag is saved, the file list row shows the tag exactly as it was typed, not as it sits in the file. A character the tag code page cannot hold is written as "?", and a field longer than 30 bytes is cut short. The row still shows the typed text, so the list gives a wrong picture of the file until the next rescan. The row should show what the file really holds after the write. If the file cannot be read back, for example because it has vanished again, the row should keep the tag that was written.

Today TFileList::SingleUpdate builds the row text from the TMP3Tag it is given. It passes that tag to MakeRowText with the relative name, then replaces the matching row found through the index or appends a new one. The tag comes from the editor, so it holds what the user asked for. The write path can change that. The code page puts "?" for characters it lacks, and each field keeps only its 30 bytes. So the row and the file disagree.

The fix I want is for SingleUpdate to read the tag back with GetMP3Tag(Tag.FileName, Codec) and build the row from that. I add a TagCodec parameter, defaulting to TagCodec::Default(), so current callers still compile. Callers that know the active code page should pass it, and I still need to check which ones do. Another way would be to mimic the encoding and truncation in memory. That would copy the writer's rules and could drift from them. Reading the file also catches the case where the tag changed on disk in the meantime. If the read throws EInOutError, I fall back to the given Tag, because the row should still reflect the write. I keep looking up the index by the name in Tag.FileName.

In the existing tests, SingleUpdate was called with a tag that was never written, so the read-back would now show the file's old contents. Those tests must first call SetMP3Tag on the file so the read-back matches what they expect. That needs the TagFile.h include. The case for "new.mp3" points at a file that does not exist, which now exercises the fallback, and I say so in a comment.

A new test should write a tag through SetMP3Tag and call SingleUpdate, then check column 3 (artist) with GetStringItem. One case is an artist with a character the code page lacks, which should show as "?" while a character it holds survives. The other is a 31-byte artist, which should come back as 30 bytes.